Importing a calendar or syncing an account with a long history currently leaves every past reminder stored as unacknowledged and due. Now that reminders without a tray wait for the main window, such history would arrive as a pile of "missed" reminders for meetings long over. When a reminder is written and its event is already over, it should be stored as already dealt with. A reminder on a repeating event should point at the next occurrence instead. Trigger times should also be stored so that they sort in time order whatever offset the event uses.

When an event is written, `writeReminderRows` derives some reminders' triggers from `start_time` minus `minutes_before`. A freshly added reminder gets `acknowledged = false`, and the trigger is stored via `Sql::dateTime(r.trigger_time)` in the start's own offset. The existing test shows this: a 10:00 +01:00 event stores "2024-03-05T10:00:00+01:00" and "09:45:00+01:00". The third row already reads "07:00:00Z". So one column mixes offsets. Text comparison then no longer matches instant order, and the poll probably reads the earliest rows first by text. Converting to UTC before formatting fixes that, and a null trigger still stores as a null variant.

The bigger need comes from the notification side. Without a tray, reminders used to be acknowledged as they fired. Now they wait, unacknowledged, for the main window or the desktop notifier. An import or a sync of history therefore turns every stale reminder into something the user must face. The poll can't easily tell "just missed while the machine slept" from "an event last year". It is cheaper to decide at write time, when the repository knows the event. So I add a `settleOverdue(event, r)` step after the trigger is computed. It uses `m_db->currentDateTimeUtc()`, so tests drive it through their clock. The alternative, teaching the importer and the sync code separately, would miss any other write path. Every event write goes through this function.

The rules follow the new table. A one-off event that is over gets `acknowledged` set and keeps its trigger. The row that started at 11:00, half an hour long, at noon stores "1|2024-03-01T10:45:00Z". One that began at 11:45 and is still running stays unacknowledged at 11:30, so the poll can still show it late. Future events are untouched. For a series I need the next relevant occurrence, hence `model/Recurrence.h`. The daily 09:00 series from last year moves to 08:45 the next day. The daily 11:50 series whose occurrence began ten minutes ago keeps today's 11:35 trigger. A series that ended (COUNT=3 in January 2023) has no next occurrence. Acknowledging it would be wrong if the rule is later edited, so it stays unacknowledged. Its trigger is pushed out about a year, which the test pins at "2025-03-02T12:00:00Z", so the poll doesn't revisit it every pass.

Guards matter. Anything already acknowledged, without a trigger, with an invalid trigger, or whose event has no valid start is left alone. That keeps updates from un-settling or re-settling what the user already saw, and it avoids dividing up undated events.

Other tests are affected by the clock. The fixture clock stood at 1 June 2024, after the March events most tests write. With settling in place, their reminders would suddenly store as acknowledged or moved, breaking unrelated assertions. I move the clock to 1 March 2024 at noon, before those events, and say why in a comment. The trigger-times test changes its expectations to UTC text and its comment to match.

The new data-driven test should insert one event with a 15-minute reminder and an optional rule. It should read back `acknowledged || '|' || trigger_time` and compare. The cases are: over, still within its time, ahead, a past series rolling forward, a series occurrence in progress, and a finished series. Together they pin both the acknowledged flag and the exact UTC text.